The true-peak meter skips interpolation points using gate bounds, and no test checks that those bounds are actually tight enough. A bound that comes out even slightly too small would silently miss the real peak. Tests need to build input whose interpolated point sits right at each bound, on every kernel set and in every vector lane, and confirm that the meter still reports it. To build such input, a test has to know the interpolator's exact tap values for a given quarter position, and today it cannot get them.

Right now the interpolator's coefficients are built only inside the static initializer of `taps()`. A lambda `design(fraction)` makes 2·kHalf Kaiser-windowed sinc taps, with kBeta 6 and a reach of kHalf + 0.25, and normalizes them to sum to one. It is called for fractions 0.25 and 0.5, and the results are rounded into the `Taps` table. Because the lambda is local, nothing outside `taps()` can rebuild these double-precision taps. A test that wants to hit the gate bounds exactly, with samples set to ±A by the sign of each tap, or stepped according to the weights of the first differences, needs those values.

I'll lift the lambda into a free function `design(double fraction)` in the same file, unchanged. Its constants move inside it, since nothing else uses them. `taps()` calls it as before, so the float table stays the same. I'd rather not copy the design formula into the test, because a copy could drift from the real kernel, and then the test would check the wrong filter. Reading values back out of the float `Taps` struct isn't good either: those are rounded, and the layout is internal. So I'll add `detail::interpolatorTaps(unsigned quarter)`, next to `computeEveryPoint`, which returns `design(quarter / 4.0)`. It is meant for quarters 1 to 3. It gives the pre-rounding doubles, with tap j applied to x[i + j + 1 − kPhaseTaps/2], which matches the existing indexing comment.

The test should put the half-way point (quarter 2) at several offsets, so that every vector lane is covered. It should place a slightly smaller sample earlier in the input, so that a bound that is too small skips the point. It should then check that the reported true peak equals the built point on Portable, AVX2 and AVX512, for both scopes, and reset the kernel ISA afterwards.